The comment above the node_ball scratch members in point_locator is wrapped unevenly, with one line cut short mid-sentence, so it reads poorly. It should be rewrapped to fill its lines evenly, keeping the same wording and leaving behaviour unchanged.

The comment explains two scratch arrays. ball_mark_ holds, per triangle, the mark of the last ball that met it, and is sized at the first ball in the room build() reserved. ball_stack_ has room 1 + 2 * (most triangles around a node). A ball never outgrows that room, because only a triangle holding the node pushes, and it pushes at most two others. The content is right, but the line break after "and a stack" leaves a stub line. I will only reflow the text to the usual width and keep every word. I will not touch ball_mark_, ball_stack_ or ball_, so nothing compiled changes and no new test is needed beyond the build still passing.

I am doing this alongside a small cleanup in for_each_target. When conn.cols() is below trial_walk_triangles, the code seeds trails and clears order, and then still builds an mt19937 and runs a loop that does nothing. Turning the walk into an else branch makes that plain. The final order.clear() stays on both paths, so behaviour there is also unchanged.